The version string "5.0.0-z3" is hard-coded in several places. It appears in the application's own version constant and in many tests: creator-info checks, the About box text, first-start data rows, and seeding the "firstRun" setting. One test map writer even writes a different AppVersion, "1.0.0". Every version bump means hunting down each literal, and any one that is missed breaks tests for no real reason. The version should come from one build-defined value that both the application and the tests use, so that bumping it happens in one place.

Right now applicationVersion is a QStringLiteral("5.0.0-z3") constant in the application source. The tests repeat that same literal independently. They use it when comparing document()->creatorInfo().AppVersion, when checking the About box text, in the firstStart data rows, when reading back the "firstRun" setting, and when seeding "firstRun" in helpers like markStartedBefore and seedSettings. Nothing ties these copies together. A version bump silently makes the "started before" rows look like an older version, so the first-start notices would show up in tests that expect none. The map writer's hard-coded "1.0.0" AppVersion is already out of step with the real version.

I want a single macro, VARNEXZ_VERSION, defined by the build, and every site should use it through QStringLiteral(VARNEXZ_VERSION) or QLatin1String(VARNEXZ_VERSION). A macro works better than referencing applicationVersion from the tests because that constant sits in an anonymous namespace and can't be reached from outside. A macro also expands to a string literal, so it fits into QStringLiteral. In the map writer it can be spliced directly into the concatenated literal for the Creator block. The build configuration still needs a look. The macro has to be defined both for the application target and for every test target, probably as a compile definition that carries the quotes. Otherwise these files won't compile.

Some values deliberately stay fixed. The "4.9.1" row in firstStart must remain an older literal, because its whole point is an earlier version that triggers release notes. The "dev 6f096e0a" build string and the "dev 423649a" LibVersion are a separate concern and stay as they are. The tests should pin down three things: the creator info and the About text report exactly the build version, and after firstStart the "firstRun" setting holds exactly that value.